Writing calibrator registers and guarding port use are coded separately in several places: the device, the HART master, the settings operations and the archive worker. Each builds the write command text itself, checks the "$0" acknowledgement in its own way and repeats the port-holding check. The copies have already drifted. For example, not all of them cut the data at its first NUL byte. I want one shared behaviour for register writes and for the "may this thread use the port now" check, so every caller behaves the same.

Today DeviceZFN::exchangeFrame checks a private holdsPort(), which compares the serial port's thread with the current thread. If the port is free it then calls m_portOwner->beginDirectJob() so that an earlier stop does not cut the exchange. HartMaster::exchange repeats the same two steps inline. writeRegisters builds "cmd;reg;type;count;data" itself and truncates data at the first NUL. HartMaster::writeParameter and the archive's writeHalf append the data untruncated, and the settings code has its own variant. The port-holding rule belongs to the port, so I move it into PortOwner as isHeldByCurrentThread() and prepareExchange(). prepareExchange returns false when another thread holds the port and otherwise starts a direct job if the port is free. checkHartConnection needs only the ownership test without starting a job, so it calls isHeldByCurrentThread. holdsPort and its declaration go away.

The write text belongs to CalibratorLink, since that class already frames commands. It gets a static registerWriteText, which does the NUL truncation, and writeRegister, which checks the "$0" acknowledgement. DeviceZFN keeps going through exchangeCommand so that m_lastStatus and m_lastReply stay set. That is why it uses only the static text builder and not writeRegister. A side effect is that HART and archive writes now also stop at the first NUL. That is probably right, but it is worth a test. Tests should also cover that a write from a non-holding thread is refused with "PORT BUSY", and that a home-thread exchange after an abort still runs.